At the end of a session the player sees point totals per category, such as substitute points for faults, but nothing shows which train or event earned or cost each point. A fault that actually struck also starts and ends without leaving any record. The player and maintainers need a readable account of why each point was booked and when a visible fault ended. That makes scoring understandable and lets anyone check it against what happened on the line. Totals must stay exactly as they are.

In this file, ersatzpunkteFuerStoerung takes a bare State and adds two to PktErsStör directly. It does this when a train below 110 is more than 4 minutes late, or a train above 110 more than 5. Its callers, zugtrennungBeheben and ZugstoerungenBeheben, already hold the Game. stoerungBeenden switches on s.Stoer[30] to clean up without noting anything. Points are poked into State counters in many places, so no record exists of which train or reason a point came from.

Elsewhere the project now routes every booking through punkteBuchen(g, Konto, amount, train, reason). I follow the same pattern: pass Game instead of State and book Konto::ErsStoer with the train and a short reason, "Verspätung durch eine Zugstörung". The condition and the amount of 2 stay the same, so totals are unchanged. The alternative of keeping State and logging at the call sites would split the rule and the reason apart and duplicate the text, so I change the signature. State becomes a const reference because it is now only read.

For the end of a fault, I log an Eintragsart::StoerungEnde entry with stoerungsName(s.Stoer[30]) before the switch clears anything. The entry is written only when Stoer[30] is non-zero and stoerungPlatziert(s) holds. An armed fault that never struck was never seen by the player, and a line for it would confuse them. Tests should pin three things: the Ersatzpunkte total matches the old arithmetic at both lateness thresholds; exactly one entry names the train; and ending an armed but unplaced fault writes no log line.